When the take store is destroyed while the disk is not answering, it waits a limited time and then gives up. Its thread is left running, still holding queued work that uses the store after the store is gone. The owner also cannot end the store on its own terms or learn which requests were never done. I want the owner to be able to stop the store within a time limit and hear which requests were left undone. Destroying the store must never leave its thread working on a store that no longer exists.

Today the store makes a QThread and a bare worker QObject moved onto it. Post queues lambdas to that worker with invokeMethod. The destructor queues a quit, waits kEndLimitMs, and if the thread has not ended it simply returns. That leaks thread_ and worker_ while queued lambdas that capture `this` may still run. WaitIdleFor builds its own shared flag and condition variable, and WaitIdle uses a blocking queued call.

I am moving the store onto the BackgroundWorker that the settings saver, the alert sender and the heartbeat now use. That gives ordered jobs, named jobs, idle waits and a stop report in one place instead of a fourth hand-rolled thread. Post takes a name so a stop can say what it dropped, for example "listing the names", "listing" or "deleting " plus the take's name. A new Stop(limitMs, abandoned) returns whether the thread ended and fills in the report line. If the thread ended, the destructor stops within kEndLimitMs and is done. If not, it joins, because the jobs use this object. An owner that cannot afford that wait should call Stop itself and keep the store when it returns false. worker_ goes last among the members so its thread ends before the mutexes and the byteRates_ hash are destroyed.

WaitIdle becomes a loop over WaitIdleFor. The old version returned at once when called on the store's own thread, so I still need to check how the worker handles a wait from inside one of its own jobs. The signals used to be emitted on the worker's thread and, by the header's promise, delivered on the owner's thread; that promise still needs a look now that the worker is no longer a QObject.

Tests should pin down four things. An idle store's Stop returns true with an empty line. With a file service that blocks, Stop returns false and names the pending requests. The destructor after a failed Stop waits rather than returning. Signals still arrive on the owning thread.